The preset table tests use bare numbers for column and row positions, such as 0 for the bank digit, 27 columns and 102 rows. This hides what each assertion checks and breaks silently if the layout moves. Tests should refer to columns and rows by name.

In this test for bank rows, BanksByTableRow checks that the bank digit appears in column 0 of the row given by BankButtonRow. The literal 0 stands for the BANK column, but a reader cannot tell that from the code. The sibling tests do the same thing: 102 and 27 as loop bounds, 11 for the first switch column, 5 for the first loop column, 15 and 16 for the MIDI columns. The model layer is getting named constants for these positions, so every test should take them from the model's constants header instead of keeping its own copy of the numbers.

Here the fix is small. I include the constants header and use kColumnBank in place of 0. The assertion itself does not change: the digit text, the first row of the bank, and the bank digit for each of the ten rows per bank. The other tests change in the same way, and the grid test's include of wheel_turns also gets a path from the project root. A few literals, such as table.SetText(row52, 15, ...) in the grid test, probably still need a look.